FilterState mixes filtering state with view scroll positions: the list's top row and the details column's offset sit beside the selection and search marks, and the filter code resets them directly. Scroll positions should belong to the view parts that use them. The filter code should still tell the view when it must start again at the top.

Today FilterState holds topRow and detailsScroll. AttachCardsToFilter zeroes both. RebuildVisibleList also zeroes both when the selected card drops out of the visible list: it then selects the first shown card (or 0) and calls UpdateMatchOrdinal. The search code also writes filter.detailsScroll. That ties a pure filtering module to pixel offsets and rows it has no business knowing about. I want topRow to move into the list part and the offset into the details part of the window's state. FilterState should then hold only the visible list, the selection, search marks, filter text and the photo-only state.

The filter code can no longer reset those offsets, so RebuildVisibleList needs to report when it repaired the selection. It returns true in that case and false when the selected card is still visible. Callers reset the view's scroll on true. Callers probably also need to reset both offsets wherever they attach new cards, since AttachCardsToFilter no longer does. The header comments need updating to match. The no-match test should expect true and stop checking the removed fields.